Two tests of the module-list refresh each build the same held server by hand: a new list that is served up to its first 10 bytes, then released in full when the test says so. They also end with the same four checks on the finished refresh. Keep that setup and those checks in one place so the two tests cannot drift apart. Also, if the completion notice never arrives, the test should report a plain failure. Today it probably goes on to read the last element of an empty notice list.

Today ClosingTheWindowMidDownloadStillFinishesTheRefresh and RefreshRunsBesideADownloadOfTheToolAndShowsOnlyItsOwnProgress each do the same setup. They build the GBK list "(模块名称：New one-)…(模块名称：New two-)…", then a HoldingServer whose first part is the HTTP header plus list.substr(0, 10) and whose second part is the rest. Each then works out the expected progress text, "10*100/size% 更新中...", on its own. After calling finish() on the server, both wait for a notice, check it reads 更新完毕!, compare the list file with the list and check that ModuleVersion is "1.1". The second test even names its server `lists` and its label variable differently, so the copies are already drifting.

I'll put the held list into a small struct owned by the fixture. It holds the list string, the HoldingServer built from it and a progressShown() method that gives the label text. Declaration order matters here, because the server's initializer reads `list`. So `list` has to be declared before `server`, or the server would be built from a `list` not yet constructed. The shared ending becomes a fixture method, expectRefreshedTo(list). It takes the expected list rather than the struct, so any later test with a different source can use it too.

The wait inside that method is the delicate part. QTRY_VERIFY_WITH_TIMEOUT expands to a QtTest verify that simply returns on failure. Under gtest this is probably not reported as a test failure. Inside a helper, that return would only leave the helper, and the caller's test would carry on as if nothing had happened. In the current inline form, a timeout returns from the test body before notices.back() is reached. So I'll wait with QTest::qWaitFor and the same 20000 ms budget, wrapped in EXPECT_TRUE so gtest records the timeout. The text check then reads an empty string when there is no notice instead of touching back(). The file and version checks stay as they are. A timeout then yields readable failures and no crash.

I'm keeping QTRY_COMPARE for the progress label in the test bodies. There it sits directly in the test function, as before, and its expected value changes to held.progressShown(), with the label looked up inline in the second test. The progress-bar check in the second test still needs an int. So it keeps its own static_cast<int>(10 * 100 / held.list.size()) rather than parsing the number back out of the label string. I could add an int accessor to the struct, but with only one caller I'd rather not.

Nothing the tests observe should change. Both still click 按钮_立即更新, watch the first 10 bytes' worth of progress and release the held part with held.server.finish(). They then expect the same notice, file contents and version. The first test still checks that closing the window leaves one check and no notice before the release. The second still checks afterwards that the tool download is running at 1000 bytes received. The lambda given to qWaitFor captures the fixture by reference, so it sees notices filled in while events are processed during the wait.

What the tests should pin down stays the same. The refresh shows only its own share of progress. It survives the window closing. It finishes with 更新完毕!, the new list on disk and version 1.1. One thing to confirm after building is that gtest really does flag a refresh that never ends. Temporarily skipping finish() in one test should give an EXPECT_TRUE failure within about 20 seconds rather than a silent pass or a crash.